When a cursor-read result is read ahead on a background thread, the reader always keeps the same small number of blocks, whatever their size. With narrow rows this is only a few kilobytes of buffered data. The fetching then stalls almost at once while a screen is still showing the rows it already has. The read-ahead buffer should scale with block size. It should hold a bounded, sizeable amount of data, with sensible upper and lower limits on the number of blocks.

Today row_reader keeps a fixed count of four slots when reading ahead. bind_blocks sizes m_arena as m_slot_bytes times that count, and next_block assigns m_slots with the same count once a full block arrives and m_read_ahead is set. m_slot_bytes already depends on the bound columns, because each column's buffer and indicator array are aligned and summed per rows_per_block. So a fixed slot count means the memory held ahead swings widely. For narrow results the lookahead is tiny and the read_ahead thread fills it quickly and then waits. I want a byte budget instead: 16 MB divided by the slot size, clamped to at least two and at most 16. Two is the minimum because one slot is the one being taken, so a single slot would leave nothing to fetch into. The cap of 16 keeps the ring short and bounds memory when rows are tiny. Clamping also covers very wide rows, where the division gives zero or one. I guard the divisor with max(slot_bytes, 1) in case m_slot_bytes is ever zero.

The count has to be computed the same way in both places, the arena resize and the slots assign, or the slots will index past the arena. Making it a function of m_slot_bytes keeps the two in step, since m_slot_bytes is set before both. The wrap-around logic in read_ahead probably uses m_slots.size() rather than the old constant, and I still need to check that. Tests should pin the clamp at both ends and for a mid-sized slot, and check that the arena size equals m_slot_bytes times the slot count.